The hint balloon only points at the right spot on a DataGrid. On a TreeView it points at the bottom of the whole view, which may be far below the rows. On a grid, when the current cell is in the column of row buttons, it points at the buttons. The balloon should point at the current tree node. For the row-button column it should point at the row's first cell.

Today HintBox::anchorPoint special-cases targets that inherit "DataGrid". It finds the child QTableWidget and builds a point from the header sizes and the viewport position of the current cell, 30 pixels tall. It then sets that cell as current. There is no branch for TreeView, so a tree falls through to the widget's full height. Adding another inherits() branch that digs into tree internals would spread knowledge of each control into the hint code. Instead I'll have controls answer the question themselves through a small interface, with Q_INTERFACES so qobject_cast works. The interface returns a widget to map from and a rect in its coordinates.

In DataGrid I'll move the existing calculation over unchanged. The one addition: if leafColumn(column) is a RowOperationColumn, use column 0. TreeView uses the node's row widget when it has one, which is the case when there are buttons. Otherwise it uses visualRect of the current index on the viewport, and returns null when nothing is current. A test should compare the pointer tip against the expected cell or node for both controls, with and without buttons.